The print-document tests check where images land on the page and that they stay lossless, but two things go unchecked. First, when the printer is set to greyscale, nothing confirms that the page gets the same grey Qt's own engine would produce, rather than the colours. Second, nothing confirms the written PDF is well formed: our renderer quietly repairs a broken cross-reference table or bad stream, so a damaged file can still pass. Other readers and printers may not be so forgiving. The document title, including non-Latin characters, and the creator must also come through intact.

The tests print through `QPrinter` in PDF mode, render pages back with poppler and compare pixels with `checkPlaced`. That catches misplaced or lossy images. It cannot catch a file whose structure is wrong, because poppler mends a bad cross-reference table or a miscounted stream length without complaint. The document path probably writes image data in its own way rather than leaving everything to Qt. That is the kind of code where an offset or a length slips, so I want a strict outside checker. qpdf's `--check` reads the file as written, streams included, and says "No syntax or stream encoding errors found" when it is clean.

qpdf will not be on every machine, so I look it up with `QStandardPaths::findExecutable`. When it is missing I use `TESS_SKIP_OR_FAIL` from `SkipOrFail.h`, which the other test files already use, rather than a bare skip. That way a CI setup that expects qpdf still fails loudly. I run it with `QProcess` and a generous wait. Then I require three things: a normal exit, exit code 0, and the clean message. Stdout and stderr are joined and passed as the failure text, so a broken file explains itself.

The document I check should exercise as many writing paths as I can reach in one go. It has two pages made with `begin`, `drawNative`, `newPage` and `end`. Two images sit on the first page, and the second page has a portrait one. One image is ARGB32 with a single half-transparent pixel. That should force a transparency mask or an alpha path, a separate object that is easy to get wrong. I check `end()` with `errorString()` as its message.

Metadata belongs in the same test. I set the doc name to a title mixing an en dash, German and a CJK character, and set the creator to "Tessaron". Then I read both back through `Poppler::Document::info`. A title string that is not pure Latin-1 has to be written in an encoding a reader can decode, and garbling it would show here. `Poppler::Document::load` returns a `unique_ptr`, so I include `<memory>` and `poppler-qt6.h` directly. The test target probably already links poppler through the `PrintedPages` helpers, but the build setup still needs a look.

The greyscale case is separate. I build the expected picture myself from `pattern(150, 90)`. Each pixel becomes `qGray` of the source, stored as an equal RGB triple in an RGB32 image. Then I print the colour card through `printImage` with `setColorMode(QPrinter::GrayScale)`, at the same margins and resolution as the lossless test. The rendered page must match the grey image at the same spot. Basing the expectation on `qGray` matches what Qt's own engine does, so our path and a plain Qt print agree. Comparing against some other luminance formula would just encode my guess.

Both tests go in the slot list next to `storesImageLossless`. Each writes its own file under `m_dir`, so they do not disturb the existing ones. What they pin down is threefold: greyscale output equals the `qGray` image pixel for pixel, qpdf finds no syntax or stream errors in a multi-page file with a translucent image, and the title and creator survive.